The version record fuzz target only exercises the low-level record reader. The app-level function that turns a downloaded file into the version text the user sees is never fed hostile input. I want the fuzzer to cover that path too. It should fail when the text is longer than the file, or when a file with no record gives anything other than the usual no-version text.

Today the harness reads the attacker's bytes from memory, writes them to a temporary file, and reads them again with ReadVersionRecord. It checks that both records match and that names and values sit within the input. It also checks that a record only comes from a 64-bit little-endian ELF. The text the app builds from such a file, via kv::app::GetFileVersionText, is not tested. I call it on the same temporary path, before the file is removed, rather than writing a second file. That keeps one write and one cleanup, and ties the text to the record already read.

There are two invariants. When a record exists, the text must not exceed size, because every piece of it should come from the input. When there is no record, the text must equal the literal "None VerSion Supprot", which is probably what GetFileVersionText returns in that case; the odd spelling is kept as is. I still need to confirm that it takes a string path, and that this include brings in nothing the fuzz build cannot link. The header comment must describe the new checks.